The node pool takes every page from the system as a separate mapping and unmaps any page it does not keep once the kept bound is reached. A very large model therefore leaves the process with one mapping per page, and freeing and rebuilding models keeps creating and tearing down mappings. Pages should come from the system far fewer mappings at a time. Pages beyond the kept bound should still give their memory back, and should be reused before anything new is taken from the system. The usage report should also say how many such pages are held.

Today `map_page` maps twice `kPageBytes` and trims the unaligned ends, so every page the pool hands out is its own mapping. `new_page` takes a page from the `kept` list if there is one and otherwise maps a fresh page. `retire` pushes an empty page onto `kept` while the bound allows, and otherwise unmaps it. A model with many nodes therefore means one mapping per page. Releasing pages past the bound punches holes and adds more mapping churn, and that count can probably run into the system's limit on mappings per process.

I want to map a chunk of `kChunkPages` pages in one `mmap`, with one extra page so I can align the start. I trim the leading and trailing unaligned parts as before, then hand pages out of that chunk through `fresh` and `fresh_count`. The tail arithmetic carries over: the mapping ends at start plus bytes plus one page, so the piece after `aligned + bytes` has length `start + kPageBytes - aligned`, the same expression as now. With chunks, unmapping a single page would split a mapping, so pages beyond the bound should keep their address and only give back their memory with `madvise(MADV_DONTNEED)`.

Those returned pages have to be tracked somewhere. I could thread them through their own `next` field, as `kept` does, but writing the link would fault the page back in and undo the release. So I keep their addresses in a separate `std::vector<void*>` held by pointer. That keeps `classes` and the other globals constant-initialised, so the pool stays usable before constructors run. I create the vector on first need and never free it, because pages may come back until exit. If growing it throws `bad_alloc`, I fall back to unmapping the page, as today, and return before the `madvise`. A single split mapping is better than losing the page. This needs `<new>` and `<vector>`.

Reuse order goes in one helper, `take_page`: kept pages first, since they are still resident, then returned pages, then the fresh remainder of the current chunk, and only then a new chunk. A returned page reads as zeros when touched again. That is harmless because `new_page` rewrites the header and the free list from scratch either way, and `in_use` is still counted there.

`node_pool_usage` gains a third value, the size of the returned list or zero when it was never created. The `NodePoolUsage` struct in the header needs a matching `pages_returned` field. Anything else that builds or reads that struct should get a look.

The test for the kept bound should check that after releasing past the bound at least half the surplus pages are counted as returned. Then it allocates as many blocks again as kept plus the surplus. Afterwards nothing should be kept and the returned count should have dropped to zero, which shows those pages were taken before new memory was mapped. The blocks on them must also hold what is written to them. Releasing everything again should bring the kept count back to exactly the bound. The existing check that a smaller model is served from the kept pages should still pass unchanged.